The ecusim command-line simulator accepts any request it receives. This includes requests that break K-line timing and requests that use a header the ECU does not speak. A host under development can therefore pass against the simulator and still fail against a real ECU. I want a way to run the simulator so that it behaves like a picky real ECU: it ignores such requests and says on stderr what it ignored and why. The current lenient behaviour should stay the default. The usage text needs to document the new option.

Today main() parses --device, --pty, --p2, --fast, --flash-out and --fault into options and faults, builds a PtyRunner around the controller, and opens it. There is no switch for strictness. The emulated ECU already has the pieces I need, because the test fixture now builds its VirtualEcu with an EcuOptions whose strict field is set and collects messages through onViolation. The simulator binary simply never turns these on. So the work here is plumbing: a --strict flag that sets options.ecu.strict = true, and a handler that reports violations.

For reporting, I assign runner.ecu().onViolation a lambda that prints "ecusim: " followed by the message to stderr. That matches the prefix main() already uses for open errors. I install it unconditionally rather than only when --strict is given. Probably the ECU only raises violations in strict mode, but that is worth checking in the ECU code. Either way, an unused callback costs nothing, and it keeps main() simple. I set the hook after the runner is constructed and before open(), so nothing that is rejected while the link comes up can slip through unreported. --strict takes no value, so it goes in the chain next to --fast and does not need the hasValue check. The usage string grows: it lists [--strict] on the synopsis line and explains that the ECU ignores mistimed requests and unknown headers and reports each on stderr. The first line becomes long enough that the fprintf call needs reformatting.

For tests, the fixture now fails in TearDown if any violation was recorded. A test that provokes one on purpose, such as sending StartCommunication without a wake-up pattern, asserts the exact message and then clears the list. The flag itself is best checked by hand: run ecusim with --strict and confirm that a bad request prints a line and gets no reply.